When the page calls window.print(), nothing useful happens in the desktop app: no print dialog appears, so users cannot print the document or save it as a PDF. Printing should open the usual system print dialog, attached to the app window, with the option to print to a file, the way other desktop programs behave.

The web view currently gets handlers for decide-policy and web-process-terminated, but nothing for WebKit's "print" signal. That means window.print() from the page is left to WebKit's default handling, which in this embedding probably does not give the user a dialog tied to our window. I want to handle "print" myself by running the operation's dialog with webkit_print_operation_run_dialog and returning TRUE, so the default does not also run. GTK's print dialog already has "Print to File", which covers PDF export without a separate save path.

For the parent I take gtk_widget_get_toplevel of the view. That call can return the view itself when it is not yet inside a window, so I check GTK_IS_WINDOW and pass nullptr otherwise. The connection goes next to the other view signals in run_app, before the window exists. It is independent of the save dialog's new default to the documents folder. A test should confirm that window.print() opens one dialog, that it is modal to the app window, and that cancelling leaves the page intact.